The clock-screen test checks the Catalan case, where line 4 must keep its seconds because the month is cut to three characters, with a separate assertion after the locale table. That assertion calls the short date-time helper directly, so it never looks at what the screen actually shows on its four lines, and it pulls in headers for that one check. I want the Catalan case to be an ordinary row in the locale table, checking all four lines like the others. I also want the daylight-saving test to describe its boundary dates once, above the table, instead of commenting each row.

The locale test walks a table of rows. Each row gives a locale, a time zone, a local time, a zone index, a city name and a daylight flag. For each row it sets the default QLocale, builds the screen lines, joins them with '|' and compares the result with the expected string. The Catalan check sits outside that loop. It sets ca_ES by hand, calls TimeText::ShortDateTimeText on a UTC QDateTime, passes the result through ModuleCodec::fromUnicode, and expects "30/set/26 23:59:59". So it proves that the helper shortens the month. It does not prove that line 4 on the screen uses that helper, and it leaves the lines around it untested in that locale.

I want to make it a row shaped like the zh_CN one: UTC, zone 13, London, no daylight, at 2026-09-30T23:59:59. The expected string then fixes all four lines. Line 1 is the twelve-hour time with "p. m.". Line 2 is "30-de setembre-2026", where the long month name is not shortened. Line 3 is "London Time". Line 4 is "30/set/26 23:59:59". The contrast between line 2 and line 4 is what the test should pin down: the truncation belongs to line 4 only, and the seconds still fit. Once the row is in the table, nothing in this file uses ModuleCodec.h or TimeText.h any more, so both includes can go. I should build afterwards to confirm no other part of the file relied on them.

In the daylight-saving test, most rows carry their own comment, and those comments mostly repeat the rule. I would state the boundaries once in the header comment instead: the first Sunday of April falling on the 1st, and the last Sunday of October falling on the 25th or the 31st. Then I pack the rows more tightly. The dates stay the same. They are the Saturday before the first Sunday, 2018-04-01 itself, the Saturday before and the Sunday of 2026-10-25, the Saturday before and the Sunday of 2021-10-31, and the Monday and 1 November after. The 2026-10-26 row moves after the 2021 pair, which changes nothing, because every row is checked on its own with the date in the failure message.

The comment on showLargeClock gets a small wording change, "whatever the locale's words", to match the new comments. Its rows and logic stay the same.